A save folder entry can misbehave today. An oversized save, slot or options file is parsed whole. A folder or pipe bearing a save's name counts as absent, so the player is never told. A "lock" symbolic link is followed. All should be refused or replaced, and each case reported.

Right now `KaBackup::exist` asks only `KaBaseFile::fileExist`, so a folder or pipe under a save's name reads as "no save", probably silently. `load` hands the path to `KaXMLLoad` with no bound, so a huge file is read and parsed in full. `lock` opens "lock" with O_RDWR|O_CREAT and follows a symbolic link, creating or locking whatever file it points to. My plan is to make `exist` also accept anything `stat` finds there, so the load runs and fails with a message. I will give `KaXMLLoad` a maxSize checked before any byte is read, and declare `kMaxFileSize` at 1024×1024 in the header, since real files weigh a few kilobytes.

For the lock I open with O_NOFOLLOW, plus O_NONBLOCK so a pipe can't hang. On ELOOP I print a line, unlink the link, and reopen. The text-returning `load` should read only regular files and re-apply the bound, because the file may grow after parsing. Tests should cover three things: a lock link gets replaced and its target stays untouched, an oversized file is refused, and a folder named as a save exists but fails to load.